When a human-controlled hero is beaten and the defender takes its artifact, the human is not told which artifact it lost. A notice should appear after the battle result closes in that case, and only then, so the loss is visible and not silent.

The test ABeatenHeroLosesItsArtifactsAndASurrenderPaysTheWinner goes through each battle road. For each one it closes the result overlay and accepts any dialogs. Only after that does it check that the attacker is dead and whether artifact 8 moved from hero a to hero d. Because accept_dialogs runs first, the test never checks whether a dialog was actually raised. Today the transfer happens with no message to the human player. I want the game to open a dialog when the artifact is taken, meaning on OutcomeDefenderWon, and not on the other roads such as surrender.

The game-side work is to raise that notice when artifacts move to the winner. That code is elsewhere, and I still need to find where the transfer happens. In the test, I compute taken before accept_dialogs and check g().events.dialog_open against it right after close_result. That pins down both directions: a dialog opens when the artifact is lost, and none opens otherwise. The later artifact assertions keep using the same taken value.